A frameset page is saved differently from every other page, and that causes problems. It is written in whatever encoding it arrived in, with its original charset declaration. It ignores the dummy top folder option. It is not saved as index.html when its address names a folder.

Frame and inline-frame sources are found only in a few fixed spellings of the src attribute, so some frames never reach the frame list.

Wanted: a frameset page is saved like any other page, and every frame and inline frame it references is listed and resolved the same way wherever it is handled.

Today DLMakeFrameSetFile scans the raw fetched HTML for four literal openings: src=" and src=' in lower case, and SRC=" and SRC=' in upper case. Any other casing of the attribute is missed. It then writes that raw HTML to a path from UrlToLocalPath. The saved file is therefore in the source charset, keeps whatever charset the page declares, and takes neither the dummy top folder nor the folder-address-to-index.html naming that normal pages get. DLMakeIframe is narrower still: it joins the stored tag texts and collects only src=" values. DLInFrameFileGo has its own small resolver: it prefixes "//" with http: and otherwise combines the address with the page URL.

The root cause is that the frameset path grew its own logic instead of reusing the rules for ordinary pages. For the charset I will pull the block from DLMakeWinPage into a PageInShiftJis member and call it from both places. That block takes the last declared charset, lets the tab's choice override it, records run.PageCharset, and runs ConvertHtmlToSjis. Using one function keeps the two pages from drifting apart, and the charset is still kept for the page's style sheets and scripts. After conversion, SetQuotedCharsetShiftJISIn makes the declaration match the bytes. I scan for frames in the converted text rather than the raw one, so each listed source is in the same encoding as the page that gets written and rewritten. For naming I will use MakePageFileSet with TopDummyFolder(), which means making TopDummyFolder public. If the resulting page path is empty, I return without writing.

For sources, one FrameSources scanner should replace the literal openings. For inline frames, the list holds each tag's text after its name. Putting "<iframe " and ">" back around each entry lets the same tag-aware scan work without a second parser. Frame address resolution becomes a shared FrameAddress that returns an empty string when no web address results. That keeps DLInFrameFileGo's early return and lets other callers resolve frames identically.

Edge cases need care. If conversion fails, I show the error and return before FrameList is touched, so a stale list from earlier is left as it is. That is worth checking against how FramesetBranch reports its result, since its comment now promises 0 only when the page was written. The empty-URL, missing-folder and non-web guards stay first. When the page has no frames, the function still returns before saving, as it does now. FrameAddress must keep the "//" to http: behavior, or protocol-relative frames will break.

Tests should cover a frameset whose frames use mixed-case and single-quoted src values, and check that all of them are listed. They should also check that a folder URL saves to index.html under the dummy folder when that option is on. The saved frameset should be Shift_JIS with a Shift_JIS declaration, even when the source was UTF-8. Inline frames with single-quoted sources should be found. A protocol-relative frame address should resolve to http, and an unresolvable one should be skipped.